The window-hook tests check error codes against raw hex literals such as 0x8000200du and 0x80010002u. Readers can't tell which failure each literal means, and a test won't track a code if its value ever moves. The other foundation tests already compare against the named error constants. The hook tests should do the same, so every expected failure reads by name and stays tied to the definition.

Today these WndHook tests compare SLGetLastError(false) against bare numbers. There is the seventeenth hook being refused, Detach on an already-detached hook after its thread ended, Attach with a null window, Detach before any Attach, and a second Attach while attached. The related suites elsewhere are moving to SL_E_INVALID_ARG, SL_E_NOT_INITIALISED and similar names. So I want these five sites to name the failure they expect: SL_E_HOOK_LIMIT, SL_E_NOT_INITIALISED, SL_E_INVALID_ARG and SL_E_HOOK_ATTACHED. The hook-specific names need a look in the error header to confirm they exist and equal 0x8000200d and 0x80010005. If they don't, I'll add them there with exactly those values. A mismatch would quietly change what the assertions check.

I'm keeping the explicit SLGetLastError(false) calls rather than switching to the SL_EXPECT_FAIL helper the other suites use. These assertions deliberately read without clearing. Whether the helper resets the code is something I'd have to check in the support header first. The test logic stays untouched: each assertion pins the same value it did before, now through its name.